When `interp816_saveload` loads from a stream that is too short, it overwrites some CPU registers before the stream is marked failed. The CPU is then left in a half-loaded, inconsistent state. A short or truncated load should leave the CPU exactly as it was, so callers can discard the failed load safely.

Today `interp816_saveload` streams each field straight into the live `Interp816`: A, X, Y, S, PC, D, PB, DB, the nine flag bytes, then the pending/waiting/stopped bytes and brkReportEnabled. With a 27-byte buffer that is one byte short, everything before the last field is already written into the CPU by the time the stream fails. The existing test even reuses `other`, the CPU it just loaded successfully, so it cannot notice a partial overwrite.

My fix is to copy `*p` into a local block, stream into the copy, and commit back only when loading and the stream has not failed. Saving still reads the same values, since the copy equals `*p`. The alternative is checking the stream's remaining length up front, but that duplicates the field layout. The test uses a fresh Machine with A set to 0x5555. After the short load, A should still be 0x5555 and PC still its reset value 0x8000, and the stream should be failed.